Fetching a watch page whose link ends in an empty query, such as ".../p?" or a bare "?" after the host, sends a different request depending on the libcurl version. 7.88 puts the lone "?" in the request line and 8.14 drops it, so a server may answer differently, and on newer libcurl the check that the parsed URL matches the link can fail. Links with an empty query should be fetched everywhere with one request line, without the empty query, so behaviour does not depend on which libcurl is installed.

Today curlUrl hands link.text() to curl_url_set and then checks part by part that libcurl read the link the way we did. For the query it compares urlPart(CURLUPART_QUERY) with link.query. checkedText returns link.text(), and that is what gets fetched. When link.query holds an empty string, the text ends in "?". Per the situation described, 7.88 keeps and sends it while 8.14 drops it whatever parts it is given. So the same link yields two request lines, and the query comparison may not hold uniformly across versions.

I can't make 8.14 send an empty query, so the only way to get one behaviour is to never ask for it. I'll derive the text for libcurl from link.text() and strip the trailing "?" when the query is present but empty. I'm assuming here that the "?" is the last character of that text, i.e. that link.text() leaves the fragment out; cases like "/p?#" depend on this and still need checking. Both curlUrl and checkedText use this text. The query check then expects std::nullopt for an empty query instead of link.query, so the check agrees with what we now send. Normalising the Link itself would be broader, since brief() and messages probably rely on the user's spelling.

The test should run several endings against a raw server and assert the exact request line: "/p?" and "/p?#" give "/p", a bare "?" or "#" or nothing gives "/", and "/p?q#" keeps "?q". Empty fragments and similar endings should also fetch "ok".